When a layout uses `<inject name="footer"/>` and the library entry for "footer" points to a file that no longer exists, the problem should be reported in the trace log, not fail or pass silently. The report should name the injected document, the missing file path, and the `<inject>` position, and the rest of the layout should still load.

An `<inject>` element looks up its named layout document through the asset library. A library entry can exist while its file has been deleted, and in that case the inject has nothing to splice in. I want this logged once, as the other NxUI reports are. The message should start with "NxUI: the layout document \"footer\" for <inject> is not loaded: " and then carry the loader's reason, which should include the missing path and the source position of the inject element. The inject should be skipped rather than the whole load aborted. The existing message helpers and position formatting probably need to be reused in the inject handler. Whether the asset loader already returns an error string I can pass along still needs a check.

The test registers "assets/xml/footer.xml" pointing to a nonexistent gone.xml. It loads a document with a region `r` and an inject on line 3, column 3. It checks that `r` still exists and that exactly one trace line appears. That line must start with the prefix, contain the path, and contain the `at("with_footer", 3, 3)` location, so neither duplicate reports nor a lost position slip through.